The upcoming sale, store and accessory settings commands pass kinds of data that the command builder and answer reader cannot handle yet. One is serial line settings written as text like "9600,8,N,1,H", which travel as five byte codes. Another is an address, netmask and gateway group. The third is parallel lists that go row by row under a leading count. Today each command would have to hand-code these layouts, and the copies would drift apart. I want shared, tested support for building and reading all three. That way the new settings calls stay short and give the same text for the same codes.

Today `Command` knows single values and a handful of composite texts: dates, times, `ipv4` as one Long, and `strings` for the parts of a split list. `Answer` mirrors that, with `ipv4`, `time2000`, `interval` and `text`. Three layouts used by the settings commands have no helper. The first is the serial port description. The second is a triple of dotted addresses. The third is a set of parallel lists read after a count Byte or sent row by row. Without helpers, every command function would push and pop these by hand.

For the port text I want one parser and one formatter as free functions, with a small `PortCodes` struct between them. Both `Command::portConfig` and `Answer::portConfig` can then share the mapping, and a test can check it without a device. `ParsePortConfig` should reject a null text. It should also reject a baud rate outside the known table, and then it must leave the codes untouched. Fields that are missing or unknown after the baud get code 0. An empty text gives five zeros, because `explode` returns no array for empty input. The wire order differs from the text order: baud, handshake, data bits, parity, stop bits. I'll document that in one comment on the struct.

The readback is deliberately not symmetric. Handshake text S and H parse to codes 1 and 2, but `PortConfigText` renders those codes as X and R. An unknown baud code prints "-U-", and any other unknown code prints "U". I'd rather state this in the header than let someone "fix" the round trip later.

For the address triple, `Command::ipv4Triple` sends three Longs, or three zeros if any pointer is null. `Answer::ipv4Triple` reads three Longs. I'll note that the register's own reader copies the gateway before the netmask, so nobody reorders the outputs by mistake. The row helpers take initializer lists of columns. On the sending side, each `ListColumn` carries its own status code instead of using an argument position. Byte columns hold decimal text, and text that is no number goes out as 255. On the reading side, each `Column` joins its values into one text and copies it only after every row is read. A null `out` drops the column, and a non-zero `required` makes a null `out` an error with that code. `splitLines` turns a list text into lines for the senders, and a null or empty text gives none.

One structural change follows from this. `ListColumn` needs `Wire`, but `TextKind` and `Wire` are currently declared in the reading section, after `Command`. I'll move both enums above the sending section instead of redeclaring them or inventing a sending-only enum. The implementation file needs `<algorithm>` for the baud lookup. The settings command functions in the API header will be the first users, and I still need to check each of their layouts against these helpers.

Tests should pin down these cases:
- "9600,8,N,1,H" goes out as the Bytes 3,2,0,0,0.
- Codes 3,2,0,0,0 read back as "9600,8,N,1,R".
- Empty text gives zeros, which render as "1200,8,N,1,N".
- An unknown baud rate like "300" fails and leaves the codes unchanged.
- An out-of-range baud code renders "-U-".
- A null address gives three zero Longs.
- A non-numeric Byte row value sends 255.
- A required column with a null output fails with its own code.